The table of manual output-mode preset names and sizes is defined in the reports header, in namespace v1. The channel-block protocol code also needs it, so printing code reaches into the wrong layer for it. The preset table should have one home with the channel-block definitions, and the printer should use it from there.

Right now the reports header in namespace v1 defines PresetSize and kPresets, a seven-entry table that maps presets 1 to 7 to a name and a width by height. printOutputMode indexes it with m.preset - 1 once it has checked the 1..7 range. The table describes what the channel block encodes, not the report, so it belongs with the channel-block protocol definitions. I'm moving it out of v1 instead of leaving an alias behind, so there is only one definition. To keep the meaning visible where OutputMode::Kind::Manual is documented, I'm spelling out the seven presets and their sizes in that comment.

The printer then includes protocol/channel_block.h and names qvr::channel::kPresets and qvr::channel::PresetSize. Its range check and the open line for presets above 7 stay as they are. I still need to look for any other users of v1::kPresets, because they will break. A test should pin down that each preset from 1 to 7 prints the same name and size as before, for example "super 1920*1080", and that preset 8 prints only the prefix.